Engine lines from the server are checked today only for plain file names and a "/"-separated server folder. The package name and the folder are then put into the URL "<engine URL>/<server folder>/<package>". A name holding "%", "#", ";" or a space passes that check, yet it can make the URL ask the server for a different file. Such lines should be refused with their own clear error. The target name is never part of a URL, so it should keep accepting these characters.

ParseEngineLine checks packageName and targetName with tess::IsPlainFileName and the folder with IsServerFolder. Those checks keep a file inside its folder on disk, but they say nothing about URLs. "%2e%2e%2f%2e%2e%2fx" contains no slash or backslash, so it probably passes the plain-name rule, but a server decodes it as "../../x". "#" starts a fragment, and ";" and space also change how the path is read. I could make IsPlainFileName stricter, but that would also reject target names, and those are only ever file names on disk. So I am adding a separate URL-safety check, tess::IsUrlSafeName, run after the existing checks. It applies to packageName and to every segment of the server folder through a new IsUrlSafeServerFolder. Each gets its own error, kUrlUnsafePackageName and kUrlUnsafeServerFolder, with text in EngineLineErrorText, and the header comment needs to say so too. The same rule belongs in the manifest parser and in the product-configuration name, which is fetched from "/CONFIG/".

The table test should pin these cases. An encoded "..", which is a plain name, is refused. "#", ";" and space in the package name are refused. Inside the folder, "%2e%2e", an encoded slash inside a segment, "#" and a space are refused. Because the earlier checks run first, lines that were already refused keep their old error. Target names with "#", ";", "%" and space still parse. "-", "_", "(", ")", "~", "@" and a dotted, multi-segment folder such as "ENGINE/v2.0/x86" stay accepted.